A transaction that changes only one table does not yet meet the rule that multi-table commits already do: when its commit fails, it should be entirely absent, and when reported done, it should be there. Today the single-table path flushes first and only then commits the table, and a failure at that step is reported without the table being taken back. The commit-under-fault test also covers only two-table transactions. It should cover the one-table case too, and its sweep should reliably reach a fault-free commit.

Today `TdbEndTransactionOf` splits on `Commit`. For a commit it collects the tables with a redo log and calls `Flush(0)` on each. Only when there is more than one log does it call `CommitPoint`. If all of that succeeds, it calls `CommitModifications` on every table, passes each result to `Note`, and returns `First`. Only a failure in the flush or in `CommitPoint` reaches the branch that calls `UndoModifications` on all tables and restores the saved error. So with a single log, a failing `CommitModifications` is reported as an error, but nothing is taken back. The caller hears "failed" while the change may remain.

I restructure the function so every failure goes through the same undo branch. With one log, the table commits on its own through `CommitModifications`, as a single change, with no separate flush. With more than one log, the flush-everything-then-`CommitPoint` sequence stays as it is. If `Result` is negative on either path, all tables are undone and the saved code and message are restored. If both paths succeed, every table gets `CommitModifications`, and a rollback gets `UndoModifications`, so the tables release the locks the transaction held. An alternative is to add an undo step inside the old single-table success path. That would duplicate the error-restoring code, so I prefer one failure exit.

In `CommitPoint` I stop calling `TdbRemoveSpentCommitRecords` before marking the commit group. Records left by a crash are still cleaned when a database is opened. Removing them mid-commit adds file removals, and the fault sweep counts those as steps, to a commit that should only touch its own records. I update the header comment for `TdbRemoveSpentCommitRecords` to say it is called on open only. I should still check that nothing else relied on the removal happening during a commit.

The test gets a new end, `endAlone`. It behaves like `endError`, but the body changes only table A, skipping the add and memo edit on B, so exactly one log is committed. `PartsOfTransaction` then returns 1 instead of 3 for a whole transaction. The loop therefore compares against a `whole` value of 1 or 3, both in the mixed-state check and in the "reported done is missing" check. The "reported failed is there" check applies to every end except `endKill`, rather than only to `endError`, so `endAlone` is held to it as well. `KEnds` gets a matching label, "error, one table".

The sweep bounds need attention. A commit can take a few more writes than the counted run showed, because the unlock thread gives levels up when it sees fit. A sweep ending at `steps + 4` may therefore never reach a run where no write met the fault, and then `completed` stays false. I let `n` run up to `2 * steps + 16` and step by one from `steps - 12`. To keep the runtime reasonable, I widen the coarse stride from 6 to 8 unless `QUILLORY_LONG_SWEEPS` is set. I also annotate the `endKill` exit as unclosed.

The test has to pin down four things, in both single-file and directory databases. First, no mixed state appears for either transaction size. Second, a status of 0 or 2 always means the whole change is present. Third, a reported failure always means it is absent, except when the process was killed. Fourth, no stray files are left, and each end mode eventually produces a clean commit.